When defrag stops because it cannot copy a cluster, the stop message does not say which file was being moved or why the system refused. It reads only "--- Couldn't copy cluster …". That gives a user with a bad sector, or with a disk that is in fact read-only, nothing to act on. The stop should name the file's full recorder path and give the system's reason, for example "reading the cluster failed (Input/output error)" or "writing the cluster failed (Bad file descriptor)". A read failure and a write failure should both stop the same way, with nothing relinked and the disk unchanged.

The existing test, FailedClusterCopyStopsWithoutRelinking, covers only the write side. It loads the fragmented image with writable=false, so every write fails. It then checks for one emergency, one status line beginning "--- Couldn't copy cluster ", an image byte-for-byte unchanged, and an in-memory FAT that matches the disk again. Nothing in the test pins what the message says beyond that prefix, and the read side of the copy, such as a bad sector inside a file, is not covered at all. I want the stop to say "! Exiting defrag!" followed by the file's path under \DataFiles\ and the ".rec: reading/writing the cluster failed (reason)" wording. Which file is involved depends on what defrag moves first, so the test pins only the folder prefix and the suffix, not the exact name.

Instead of writing a second near-copy of the test, I turn it into a value-parameterised FailedClusterCopy fixture over a bool. The true case loads the image writable and installs a faults::SectorFaults through a std::optional, so the fault hook exists only for that run. The fault fails reads that start at or past the first data sector, taken as 11 × SectorsPerCluster, and only multi-sector reads (n > 1). Single-sector reads still succeed, so the load and the FAT reads get through and only cluster data reads fail. The false case keeps the read-only load. The reason strings come from strerror: EIO gives "Input/output error", and a write on a read-only descriptor gives EBADF, "Bad file descriptor".

Both cases keep the same invariants: exactly one emergency, an untouched image, and a FAT in memory that agrees with the disk. A failed read must leave no half-relinked chain, just as a failed write must not. The defrag code itself has to build the message from the file's path and errno, and it needs to tell a read failure apart from a write failure on the copy path. That part still needs a look.